In the upload window, files that have been answered wait for their confirming notice against a wall-clock deadline. A long pause between notice polls, such as a long body being sent, eats into that deadline. Files that the server would confirm then time out wrongly. The confirmation clock should advance only while notices are actually being asked for.

Today CUploadQueue forwards each noticesArrived signal from CClientSession to m_tracker.ApplyNotices, and nothing else. The tracker appears to judge confirmation deadlines from elapsed time alone, so time spent not polling counts against files waiting for their notice. The tracker now has a notice clock. It has NoticesAsked, a per-item noticeSinceMs, and SetNoticeGapMs, which caps how much a single gap between polls may add. My part here is to tell the tracker every time a poll is answered, including a poll that returns no notices. I call it after ApplyNotices, in the same handler, so that notices which arrive settle their files before the clock moves on.

I still need to check whether this queue sets a gap, since the comment assumes polls come every 5 s at most. I should look at where Expire is called, and whether empty answers really reach noticesArrived. The tests should show that a long pause with no polls does not expire a waiting file, while repeated polls do expire it.